When a CSV export fails, the user learns almost nothing. The spectral CSV export shows only a bare "Error!" box, and the calculation CSV export fails with no message at all. The user should see which file could not be written and why, for example a missing folder or a full disk, so the problem can be fixed.

Today OnSaveSpectralCsv either stores the path in csvFolder or opens a warning that reads "Error!\nOnFileSaveCsv", which names neither the file nor the cause. OnSaveCalcCsv ignores the result of ExportCalcCsv completely; its comment says an unwritable file is skipped without a word. The cause of the failure is in errno at the moment the export returns, so I want one place in CMainFrame, ShowWriteError(path, error), that puts "Cannot write %1: %2" in the status bar with rad::FileErrorText for the reason. Both handlers and CChildFrame::SaveTo can then report failures the same way. I keep the warning box for the spectral export. The calc export still gets no box, only the status-bar line.

errno has to be read straight after the failing call, before any Qt work can overwrite it. For that reason SaveTo copies it into a local first, and the CSV handlers pass it before the warning box appears. For the calc export I treat only a negative result as a failure. I still need to check that both export functions leave a meaningful errno on every failure path, the way CRsdData::Save now does after Commit. A test should write to a folder that does not exist and check three things: the status bar names the path and the reason, csvFolder is left unchanged, and a successful export shows no error.